Several of the designed places in the ruins look wrong in the shots that frame them. The drum kit's two cymbals hang in the air with nothing under them. The courtyard fountain is a thin spire that does not line up with the rings the fortress lays around it. Seen from straight above, the tall columns beside the approach steps fan out like ribs. The stone circle reads as a scatter of stones. The great gate and one colossus also sit badly in their shots. Separately, the generated mesh data should come out byte for byte the same whichever compiler builds the generator.

The ruins builder takes all of its variety from one `random_source`. Several call sites draw more than once inside a single expression. The colonnade fill calls `column` with `rnd.between(...)` for both radius and height and with another `rnd.between(0, 36)` for the phase. `paved_way` does the same. The rubble scatter makes two offset draws and a kind draw as arguments to one call, and the site scatter multiplies `rnd.next() * rnd.next()`. C++ leaves the order in which arguments and operands are evaluated unspecified, so two compilers can pull the same numbers in a different order. The mesh then differs, and `meshgen check` fails on a machine that compiled the same source text. My fix is to put each draw in a named local before combining them, and to document that rule on `random_source`. I order the locals phase, height, radius and kind, dz, dx. That is probably the right-to-left order the current build already uses, and keeping it should leave the existing scatter where it is rather than reshuffle every stone. The product in the site scatter is commutative, so naming `u` and `v` there is for consistency more than for correctness. Calls with only one draw, such as the `s.yaw` column, can stay as they are.

The fountain is really shared with the fortress, which puts rims round it. Today the ruins hard-code 91.6, -3.0 and small radii, while the fortress places its own rings at fixed radii. Rather than keep two sets of numbers in step by hand, I put `fountain_centre`, the basin and bowl radii and their tops beside `fortress_low` in the shared scene constants. `courtyard` and the fortress then both read from there. The basin spans from just below ground to `fountain_basin_top`, a 0.3-radius jet rises from it, and the bowl is a thin disc ending at `fountain_bowl_top`. The `require_clear` box grows to the basin's radius and the bowl's top. Because the basin is wider now, the paving slabs along the walk start further out: four longer slabs at wider spacing instead of six.

For the approach, I lower the flanking columns to short posts so that from overhead they read as dots rather than radiating shafts. The steps become bevelled slabs instead of `fallen_drum` cylinders, which matches the description of steps as boxes in the header comment. Whether `slab` does its own clearance check in place of the explicit `require_clear` the drums had still needs a look. For the stone circle I use 24 close-set posts on a slightly smaller ring around a low round dais with a shorter column. That replaces the sparse ring and the scattered paving stones with one round place.

The cymbals get stands built from `drum_places`, skipping entries without a cymbal. Each stand is a thin ten-sided pole from the ground to just under `position.y`, on a round foot. I nudge the pole by `0.01 * scale` in x because the cymbal's underside swells about that point, so the pole stays hidden inside it.

The great gate grows and moves closer with a new yaw, and the north-east colossus moves from z 31 to z 52, where it no longer crowds the fortress shots. These are placements chosen by eye. `require_clear` should still be run over them.

Checks: regenerate the mesh data and confirm that `meshgen check` passes. Ideally it should pass under a second compiler too, which is the point of the locals. The `prisms11` count assertion should still hold, the `require_clear` calls should not fire for the new parts, and the fortress rims should sit exactly on the basin and bowl edges.